When a command or the file dialog's OK vibrates the device, the UI thread turns the vibrator on, sleeps for the whole vibration time, and then turns it off. Every vibrating command therefore stalls the interface for the set duration, and a quick run of commands stalls it once per command. The call should return at once with the vibrator on, and the vibrator should switch off by itself once the time has passed. A new vibration should restart the time, and quitting the program should not leave the vibrator running.

At present the file dialog's OK in the modal run vibrates by turning the last LED on, sleeping, and turning it off. The test pins this down by expecting two LED calls and one sleep of 35 ms on the fake clock. With no vibration provider set, it still expects two LED calls but no new sleep. Elsewhere the commands tests count vibrations by reading Clock.Sleeps. Once the wait stops being a sleep, that proxy means nothing, so every one of those tests needs a different measure.

I plan to keep the vibration off the thread by using a single-shot timer on the app that switches the LED off. The app will expose this timer as VibrateTimer() so tests can check its interval and whether it is active. Vibrate should turn the LED on and start the timer, and the LED goes off when the timer fires. Calling Vibrate again while the timer runs restarts it, so only one off happens, at the end. A time of zero or less switches the LED off at once with no timer. Times above a cap use the cap. Tearing down the app must switch off a vibration that is still running. A worker thread that sleeps would also free the UI, but it brings locking around the LED state and shutdown ordering, while a Qt timer stays on the event loop that already exists.

Two test files each define their own TRecordingLeds, and I want more tests to count calls, so it moves into the shared test support with a Vibrations() helper that counts on-switches of the last LED. In this file the local copy goes away. I also change the DataFiles include to its common location, which probably follows a move elsewhere.

This test should now show that OK leaves exactly one on call and a timer interval of 35 with no sleeps at all, and that processing events until the LED reads off gives the full on/off pair. The no-provider case should give on and straight off, compared as the exact sequence and not just a count of two. The commands tests switch to counting vibrations. A new test should show that ten commands in a row make no sleeps, produce one off at the end, and that closing the app switches the vibrator off.